The add-frames file dialog carries its own hand-written filter list. It can drift from the formats the import actually reads: adding a format to the io table doesn't make it show up in the dialog. The dialog should offer exactly what the format table reads, with the same labels and the same order users see today. A new format should appear there from its table row alone.

Today FiltersOf(kOpenFrames) returns kFrameFilters, a constexpr array. Its "ﾃﾞﾌｫﾙﾄ(全画像)" entry hard-codes "jpg;jpeg;jpe;jfif;png;mng;bmp;dib;gif;tga;avi". Each per-format filter repeats extensions that kFormats in the io code already knows. I'll give FileFormat a dialogLabel and a dialogPlace, where 0 means not offered. The frames list then gets built from FileFormats(): take the readable rows with a place, stable-sort them by place, put the all-readable filter first and "すべてのﾌｧｲﾙ(*.*)" last. Sorting by an explicit place instead of table order keeps the existing JPG, BMP, GIF, PNG, MNG, Targa, AVI order, which differs from the row order in kFormats.

FileFilter holds string_views, so the built extension strings need an owner. I'll keep them in a vector reserved up front so it never reallocates and the views stay valid, all inside a function-local static. Extensions must include preview-only ones like JPEG's JPE and JFIF, lower-cased and ';'-joined. The test should pin the exact label sequence, check that the JPG filter reads "jpg;jpeg;jpe;jfif", and check that every extension the import reads appears as a whole ';'-delimited token in the first filter.